The tests for the housekeeping forms (the DHI030 bulk fixture entry and its siblings DGI010 and DGI030) depend on details that should be free to change. They reach panel edits and combos through public member pointers such as s.edtRoomNo, and they pick grid columns by bare index, like column 4 for the count. Once a panel is built from a field description, or the grid's column order changes, these tests stop compiling or quietly check the wrong column. The tests should find panel widgets by object name and grid columns by field name, so they keep checking the same behaviour when the layout changes.

Today the bulk-entry test in the DHI030 file types the room and maid through s.edtRoomNo and s.edtMaid. It checks the fixture-kind grid and the fixture grid with gridRows, which dumps every visible column in order. It edits quantities with clickCell(s.rgrGrid, 4, row) and reads the total with footerText(4). All of this relies on two things: the form exposing its panel edits as members, and FIXTURE_CNT sitting at visual column 4. If the panel widgets stop being declared members, or their order shifts, the test breaks or targets the wrong cell.

The tests need to stop depending on either. For widgets, the neighbouring tests for DGI010 and DGI030 are being moved to named<T>(form, "objectName") lookups, so the room-number and maid edits should use the same approach: named<TwEdit>(s, "edtRoomNo") and named<TwEdit>(s, "edtMaid"). For grid contents, fieldRows with an explicit list of field names is already in use further down this same test for FIXTURE_CODE, FIXTURE_NAME and FIXTURE_CNT. I'll use it for the earlier checks too. For the fixture-kind grid that means DETAIL and DETAIL_NAME. For the fixture grid it means FIXTURE_CODE, FIXTURE_NAME, SALE_AMT, TODAY_CNT and FIXTURE_CNT. The expected strings stay as they are, so the assertions still cover the same data in the same order. For column positions, s.Col(u"FIXTURE_CNT") resolves the index from the field name. I'll apply it to every clickCell on the quantity column, including the later edit on row 1 and the negative-quantity case on row 0, and to the footerText check.

I'm deliberately leaving clickCell(s.rgrFixtureGubun, 0, 1) on a literal index. That call selects a row in the kind grid, where column 0 is enough to move the selection, and it doesn't matter which field sits there.

There are edge cases. If Col can't find a field, it probably returns an invalid index, and the click would then fail loudly instead of hitting the wrong cell. That is the failure I want. fieldRows with a different column set also no longer catches an extra visible column, but the test is about values, not layout.

Nothing in the form code has to change for these tests. named<> depends on the widgets keeping their object names, and that is worth confirming in the form source. The behaviour pinned stays the same: entering 2 on row 0 and 1 on row 2 makes the count footer show 3, and the save still asks for the operator password.